When a recovery finishes in the main window, nothing tells the user how it went. The progress dialog closes and that is all. There is no count of what was written, failed or skipped, no reminder of where the files went, and no easy way to reach them or see which files failed. This is true for plain 恢复 and for both recover actions in the binary viewer. After a run that actually started, the user wants a non-blocking summary showing the engine's own sentence for the run. It should offer to open the destination folder in the file manager and to list the failures.

Right now onRecover and both branches of onViewBinary build a ProgressDialog and call RecoverSelected. Each casts the result to void, so the RecoveryOutcome, with its started flag, destination and failures, is thrown away. Those three call sites are near copies of each other. The first step is to fold them into one helper in CMainFrame that runs the progress dialog in its own scope, so it is gone before anything else shows, and then keeps the outcome. If outcome.started is false, no destination was chosen and there is nothing to report.

For the summary I want a small dialog next to CLogDlg, and it should not block. A modal QMessageBox would be simpler, but it would stall the tests that drive recovery through the menu. It also has no natural place for the "open folder" and "show failures" actions. So the dialog sets WA_DeleteOnClose, and the frame holds it in a QPointer, the same way it holds the picture preview. That pointer clears itself when the user closes the dialog. If a new run finishes while an old summary is still open, the old one is closed first.

The summary text comes from RecoverySummaryText(outcome), so the wording matches the engine, and the label is selectable. The open-folder button passes a file URL of the destination to OpenUrl. If no opener succeeds, a warning box shows the path with a Chinese "确定" button. The failures button is disabled when there are no failures; otherwise it shows them, joined by newlines, in CLogDlg. The icon switches between the information and warning styles on the same condition. The dialog header needs accessors for the text and both buttons so tests can reach them. The frame also needs a recoverySummary() getter.

The existing recovery test should check that the summary is visible after the run. Its text should start with "已恢复 5 个文件" and contain the output path, and the failures button should be disabled. Clicking open-folder with a stub installed through SetUrlOpener should pass a URL whose local file is the output directory. After close, the getter should go back to null. The menu-driven tests used to wait a fixed 20 ms. They now have to wait for the summary, click 关闭, and wait for it to go away.